The formatting buffer class does not compile with Windows compilers. Its inline character array member is named `_inline`, which those compilers reserve as a keyword. Windows builds should compile cleanly, and formatting should behave exactly as it does on other platforms.

FormatBuffer keeps a fixed array of N characters for short results. `format` writes into it first through `formatText`. When the reported length is N or more, it mallocs a heap buffer and formats again from the copied `va_list`. `text()` returns the heap buffer if there is one, otherwise the array. The array is named `_inline`, and MSVC treats `_inline` as a keyword, the same as `inline`, so the declaration and every use of it break there. A keyword cannot be undefined or guarded around, so the clean fix is to rename the member to an ordinary name that no compiler reserves.

I need to update the declaration, the write in `format` and the choice in `text()`. I'll also check the rest of the file for any other use of the old name. This goes with the guard that defines the `__int64` alias only off Windows elsewhere. A test should pin down unchanged behaviour: text shorter than N stays in the array, text of N or more characters comes back complete from the heap, and `length()` is correct in both cases.